Importing a web page saved as an Excel file can hang for minutes on a small hostile page, and some pages come out as garbage. Thousands of attributes on one tag, many end tags that match nothing, or very deep nesting keep the HTML parser busy for a long time. A page whose declared charset is UTF-32, EBCDIC or BOCU-1 is decoded into unrelated characters. The import should finish quickly: it should read the rows, or refuse the file with a clear message that says the page is damaged or that its charset is not supported. Pages that real spreadsheets save should keep working.

Today the reader feeds the page to libxml2's HTML push parser one block at a time. Before each chunk it checks only two things: that no run without '<' exceeds TextLimit, and that no run without '>' exceeds TagLimit. Both are length checks. Inside those limits the parser can still do work that grows faster than the input. It compares each attribute of a tag with every attribute before it. For each end tag it searches the stack of open elements, and when the end tag matches nothing it searches all the way to the bottom. A tag of a few thousand attributes, or hundreds of thousands of stray end tags under a deep stack, fits easily under TagLimit and TextLimit and still takes minutes.

The attribute cost is paid inside the parser, before my start callback sees the attributes, so a limit in the callback comes too late. I will move the existing byte scan into a small stateful scanner that runs before each chunk is handed over. It keeps the two run lengths as before and also counts attributes per start tag. A tag counts as a start tag only when a letter follows '<', so comments, declarations and end tags are skipped. The scanner tracks quoted values so that blanks and names inside quotes are not counted. An attribute is counted when a non-blank character other than '=', '/', '>' or a quote follows a blank. Going over MaxAttributes (256) reuses m_file.tooLong(), so the failure message matches the one for other overlong content.

The end-tag cost has two parts. Nesting depth bounds the cost of one search, so the start callback refuses a page once m_parser->nameNr exceeds MaxOpenElements (512), the depth at which browsers stop building the tree. Depth alone is not enough, because 500 open elements times half a million stray end tags is still enormous. So each XML_ERR_TAG_NAME_MISMATCH adds nameNr + 1 to a running total, and the read stops when the total passes UnmatchedEndTagWork. A page with many unmatched end tags but a shallow stack still reads. The two new messages and the existing doctype message all share the "文件已损坏（…）" form, so I will build them in one helper.

The charset problem is separate. declaredEncoding reads the label from the page's bytes as ASCII. If the label names an encoding in which that ASCII markup is not itself, the label cannot be true, and decoding with it turns the page into other characters. Listing the bad encodings by name would never be complete. Instead I decode a sample of typical markup with the named encoding and accept the label only if it decodes without error back to the same text. A byte-order mark overrides the label, so a page with a BOM skips the check. A label no decoder knows is passed over, as browsers do. A rejected label gets its own message naming the charset, "不支持网页的字符集“%1”".

This probably needs encodingOfBom and encodingOfLabel on TextFile. They still need a look to confirm that they exist in that form and agree with what decode does with a label.

Tests should cover the following. Labels utf-32, UTF-32BE, ibm-1047 and bocu-1 are refused with the charset message. Shift_JIS and Big5 pages still read, and an unknown label falls back as before. About 2 MB of stray end tags with a shallow stack still yields the rows. The same tags under 500 open elements fail with the unmatched-end-tag message. Under 20,000 open elements the read fails with the nesting message. Tags of 5,000 attributes fail as overlong content. 256 attributes with long quoted values are still accepted.